Tearing down the QzLv2Quoter can crash or touch freed memory. A broadcast running on another thread can still make a live call send a request through an accessor that has already been deleted. Shutdown should be orderly, with no request sent through a dead accessor.

The destructor sets stopping_ and resets work_thread_. It then deletes fast_quote_accessor_ and main_accessor_, and only after that calls_ and resolvers_. The old comment assumes that once the accessors are gone no answer can reach a call. That is true for inbound answers, but outbound traffic is the problem. Until a call is destroyed and has cut itself off, a broadcast on some other thread can still prompt it to send a request through its accessor. If the accessor is already freed, that request goes through freed memory.

I am reversing the order. I delete calls_ and resolvers_ first, while the accessors still exist, and then the accessors, whose destruction joins their threads. The opposite risk is that an answer arrives for a call that is being torn down. The calls' receiver guards should drop those, though I still need to confirm the guards really cover the window during destruction. A test should destroy the quoter while a broadcast keeps firing requests on another thread, and check that there is no use-after-free under a sanitizer.